Two pane benchmarks each carry their own copy of the same machinery. Both have the loop that turns the event loop until the UI comes to rest while timing the longest busy turn. Both have the code that sorts those times into the step counters, and both have the setup that writes a 100-page PDF for the file case. One copy already sits in helpers and the other is written inline. Any fix made to one can quietly miss the other, and then the two benchmarks no longer measure the same thing. I want a single shared definition for all three, with the reported counters left unchanged.

In BM_PaneToFirstFrame, after the first paint, an inline loop runs for at most 10,000 turns and stops once three turns in a row are idle. Each turn runs the fake worker queues and adds their time to `worker`. It then restarts the `main` timer, advances the manual frame clock by one frame, processes events and paints. A turn counts as busy if the scheduler ran something or the queues ran anything, and the longest busy turn is kept. After all iterations, the loop's results are sorted to produce max_step_ms (the median) and worst_step_ms (the largest), and steps and worker_ms are averaged per iteration. The kPdf case builds a file payload from a static QTemporaryDir and writes the PDF only if it is not already there. BM_DetailRetargetToFrame's file has the same loop as a `settle` template, the same counters in `report`, and the same PDF case.

The loop needs the fixture's queues, scheduler and clock, so I am moving it into LiveFixture as a member `settle` and adding a static `milliseconds` for its timing. It takes the paint as a std::function. That is called once per turn, so a type-erased call costs nothing that would show up next to a paint. The counter code becomes a free `reportSteps` and the PDF setup becomes `hundredPagePdf`, both inline in the header. The shared loop times each turn with its own fresh timer rather than restarting the benchmark's `main` timer. The span it measures is still from the frame advance to the end of the paint, so the numbers mean the same thing. The iteration time is taken before `settle` runs, so it is unaffected either way.

The PDF's static QTemporaryDir now lives inside an inline function. Within one program that gives a single folder, and the existence check still avoids rewriting the file. If the file cannot be written, the benchmark still skips with the same error text. `reportSteps` takes the vector by value and still guards the empty case.

Both benchmark files drop PdfFixtures.h, QFileInfo, QTemporaryDir and <algorithm>, and the header gains those along with benchmark, QCoreApplication, QElapsedTimer and <vector>. The header uses std::function but does not include <functional>, so I need to check where that comes from. The helpers that are not shared, `drain` and `payloadOf`, stay in their own file. For verification, both benchmarks should build, and every case should still report max_step_ms, worst_step_ms, steps and worker_ms under the same names and with the same label on the PDF case.